The main window class holds every control of every page and panel as its own member: the left panel's keys, the storage panel's size fields, the spin edits and scroll bars on the screen setup tabs, the keys-emulation controls, and the rest. Nothing groups them, so the class is very large and hard to work on. What is wanted is for each page and panel to own its own controls, with the window keeping only the shell around them. The tests that reach into these controls, including the command-controls test, must follow the new ownership and keep checking exactly the same frames.

Today the table of presses in the command-controls test drives a few controls directly through the window before it presses a button. It sets SpinEdit2 to 70 or types "150" into it before BitBtn30. It clicks Button36 or Button34 before Button25 to load a gamma preset. It sets SpinEdit1 to 64 before Button21. It picks an item in RadioGroup3 before Button67 and Button68. The test body also reads SpinEdit2's text and ScrollBar2's position back after the typed-150 case. Every one of these reaches the control as a direct member of TForm3.

That access stops compiling once the window is split up. The controls move onto page objects, and the window keeps a pointer to each top-level page. cxTabSheet1 becomes the screen setup page, and it has its own inner PageControl1 with the TabSheet6 gamma tab and the TabSheet9 tab. cxTabSheet2 becomes the keys emulation page. Panel1 and Panel2 become the left panel and the storage panel, and the form test already reaches their controls that way. So the test has to walk the same chain: the page first, then the inner tab where there is one, then the control. For example SpinEdit2 is reached through cxTabSheet1->TabSheet9, the preset buttons through cxTabSheet1->TabSheet6, and RadioGroup3 and SpinEdit1 directly through cxTabSheet2.

I could add forwarding accessors on TForm3 to keep the old short paths working. But that puts back the wide surface the split is meant to remove, and the form test already uses the qualified chain, so the tests should do the same. Another option is to look controls up by object name, the way `press` already does with its string argument. That would hide a wrong page assignment, and the typed setUp lambdas exist so the compiler checks each path. I keep the lambdas and only lengthen the member paths.

The expected bytes must not change. Brightness 70 still gives 0xA6 0x02 0x32 0x46. Typed 150 still gives 0x32 0x64, so typing beyond the range is still clamped to 100. Doors 64 still gives 0x40. The mirror side bits still give 0x28 and 0x14. The gamma preset frames stay as kGammaAIli9481 and kGammaAHx8375b. This only holds if each moved control still feeds the same send. The window now answers GammaValues and SettingsPages rather than ControlValues, so the loop has to get brightness, doors and the mirror side from the page objects. That wiring should be checked, because this test is the one that would catch it.

One edge case needs care. The brightness spin edit and ScrollBar2 are kept in step with each other, and the test records both right after the typing. Once they live on the TabSheet9 page, that page has to keep the link between them that used to sit in the window. The test's check on scrollAfterTyping is what proves it. The RadioGroup3 state also carries over between presses: "mirror down, right side" has no setUp and relies on the earlier setItemIndex(1). So the group must stay a single instance on the keys page and must not be rebuilt between presses.

Some long entries go past the line length once the paths grow, so I break them across lines the way the formatter wants. The object names passed to `press` stay the same, such as "BitBtn30" and "Button25". That is worth confirming, since the lookup probably searches the window's child tree by name, and controls now parented under page widgets must still be found from the window.